Today the simulator can only check a ship picture by opening a window, or by running a full sea trial. I want a headless way to ask "what will this picture do on the sea?" from the command line, with the answer printed and a meaningful exit status. It would say how many points each material gives, flag colours that nearly match a material, report whether the ship floats and at what draft, and point out leaks below the waterline, hollow spaces and other hints. That makes it usable in scripts and while drawing ships.

Right now parseCommandLine handles `--help` and `--version`, which return early, plus `--sea-trial` with its trial-only options (`--seconds`, `--holed`) and `--rigidity`. Everything else ends as run or seaTrial. I'll add `--check` the same way `--sea-trial` works: the loop only records a local flag and continues, and the decision happens after the loop. That way the option can come before or after the picture, and the existing checks still apply. These are the "more than one ship picture" error and the "go with --sea-trial" error for `--seconds` without a sea trial. I'd rather keep those than add a separate parsing path.

After the loop, the existing sea-trial handling runs first. Then I reject `--check` combined with `--sea-trial`, because the two actions are exclusive. I also reject `--check` without a picture, since there is nothing to inspect and no start-up ship fallback makes sense here. Only after that is the action set to check. One ordering detail matters: `--check --sea-trial` with no picture reports the sea-trial error first, because that check comes earlier. `--help` should still win, as it does for sea trials.

The commandAction enum needs a new check value. The entry point has to dispatch it and print the report, and I still need to look at where that code lives. usageText gets a `--check SHIP.png` line. helpText describes what is printed and the exit codes it will return: 0 with no warning, 1 with warnings, 2 when the picture cannot be read. Tests should cover both argument orders and the missing picture. They should also cover two pictures, the clash with `--sea-trial`, and `--seconds` without a trial. Finally, the help text should mention `--check`.